Several database-screen actions work on a different file from the one the station actually uses. At start, the cleanup of half-written files skips the folders where links point. That includes the links of the settings files, whose saves write beside the real file, so leftovers pile up there.

Creating a database copies the template to the path exactly as browsed. It also checks for an existing file and for a clash with the current database on that same raw path. The connection, however, resolves the path first. Copy's "already exists" check has the same mismatch.

A failure to look up the empty-database template escapes as an error instead of a message.

Each action should use the resolved file, and each failure should end in a plain message.

Today `WorkFolders` builds its candidate list from the paths the settings name, plus the database and `LinkedFile(database)`. It then takes each candidate's own folder, or the candidate itself when it is a directory. Only the database gets its link followed. `RemoveAbandonedWork` passes `FilesNamedBySettings(FRegistry)` as the kept list and never mentions the settings files themselves. A settings save, though, writes its new file where the settings path's link leads. So a power cut during a save can leave a partial file beside the link's target, in a folder that cleanup never visits. Even in a visited folder, the settings file would not be in the kept list.

I want cleanup to follow the link of every candidate, not just the database. For each path I call `FileLeadTo`. For a plain file, I add its own folder and, when the result is non-empty, the folder of the real file. For a directory, I add the directory and what it leads to. That last result can be empty, so I need to check that the de-duplication loop after it tolerates an empty entry.

The special `LinkedFile(database)` candidate then goes away, because the general rule covers it. In `RemoveAbandonedWork`, the kept list also gains the settings files. `GetString(9)` goes in directly. `GetString(7)`, the global settings file, goes in only when it is set, since it may be absent. These settings paths feed both the folder search and the kept list, so their own files are never mistaken for leftovers.

`CreateButtonPush` has two problems. First, `FindFileInFolder` for `EMPTY.DAT` can raise `ETAMRIXERROR`, and nothing here catches it. I wrap that call and report "Database creation failed. " followed by the error's message. The same lookup in the copy path and in the installer lookup needs the same treatment.

Second, Create works on the raw browsed path. `CopyButtonPush` already refuses a destination that `ResolveDatabasePath(MakeConnectionPath(file, FRegistry.GetOption(3)))` finds invalid, so Create should resolve the same way before making anything. An invalid target shows its error. A server target is refused, because the template copy needs a local file. After that, the same-file check against the current database, the overwrite question and `CopyDatabaseFile` all use `to.localFile`. The messages still quote `file` as the operator typed it. I chose this over reusing the raw path because the connection made afterwards opens the resolved file. Creating anything else would make a file that is never connected, and could overwrite something the operator was never asked about.

In `CopyButtonPush`, the resolved target moves out of the `if` so it stays in scope. `newFile` then tests `to.localFile` for a local target and keeps testing `file` for a server target, since a server path cannot be checked on the local disk. Without this, a path that resolves elsewhere can be judged new when its target already holds a database. That would skip the append question and build a fresh file over it.

Tests should cover several cases. Create with a path that needs resolving should create and check the resolved file. Create with a server path should be refused with the server message before anything is made. A missing or unreadable template location should give a message, not an escaping exception. Copy onto an existing resolved file should ask the append question.

For cleanup, set up a settings file that is a symlink into another folder, with a partial file beside the target. The partial file should be removed, and the real settings file and the database should survive. A symlinked named directory should be scanned at its target too.